The link code keeps everything about the connected unit in process-wide globals: the device and edit parameter tables, the receive parser, the "access problem already shown" flag, and the unconfirmed-values counter. So the open, read, write and mode-name helpers can only ever talk to one implicit unit. Tests also have to reset shared global state by hand and can leak state into each other. I want these operations to work against an explicitly passed per-unit link state. That makes the ownership of that state visible and lets tests create their own clean instance.

Today OpenOnDemand clears the global parameter tables through ClearParamTables(), resets the shared LinkReceiveParser(), and hands that same parser to StartHidReader. ReadIdentity reads and clears the flag on g_deviceTable[PARAM_IDENTITY]. ReadParams and WriteParams reach straight into g_deviceTable and g_editTable, and FetchModeName reaches them through WriteParams. They also call RequestParamNow, RequestParamsNow, SetParam and FlushDirtyParams, which probably touch the same globals internally. A file-scope helper, Arrived, tests a flag in g_deviceTable so it can be passed to std::erase_if. None of these entry points say which unit's data they work on. The answer is always "the one global".

The fix I'm going for is to make each of these take a UnitLinkState& as its first parameter. That state carries the device table, the edit table and the parser, and everything reads link.device[...], link.edit[...] and link.parser instead. The lower-level helpers get the same treatment: RequestParamNow(link, ...), RequestParamsNow(link, ...), SetParam(link, ...), FlushDirtyParams(link, ...) and ClearParamTables(link). The state has to flow all the way down. Otherwise the top layer would take a link and then quietly write to a global anyway.

One alternative would be to keep the globals and add a "current link" pointer. I'm rejecting that because it only hides the same global behind an indirection, and it doesn't help tests run in isolation.

Some mechanical details follow from this. Arrived can't stay a free function, since it now needs the link, so inside ReadParams it becomes a local lambda `arrived` that captures link by reference. Both std::erase_if calls then use that lambda. Several lambdas used to capture nothing: the request lambda in ReadIdentity, the flush lambda in WriteParams, and the inner count_if predicate. Each of them now has to capture by reference with [&] so it can see link.

I'm deliberately leaving some things global in this step. g_linkRunning, g_linkUp, g_replySemaphore and g_lastReplyTick stay as they are, and so do OpenUnit and the HID reader's running check. They describe the transport and the worker's lifecycle rather than a unit's parameter data, so moving them belongs to a separate step.

This change spreads to other code. The worker gets the same treatment for CheckIdentity, FlushDirtyPass, ReadRequestedParams and ReportAccessProblem. The access-problem-shown flag moves into the link state, and the queued job table's function pointers change to take UnitLinkState&. The preset and file code needs the same: its unconfirmed counter moves into the link state, and its count helpers take the link. Every caller of OpenOnDemand, ReadParams, WriteParams and FetchModeName has to pass a link. The header declarations need matching updates, and I still need to look at those.

Tests should pin down that operations only affect the link they are given. WriteParams on one state should leave dirty flags in that state's edit table and none anywhere else. ReadParams should return exactly the ids whose device flag is still clear after the deadline, with duplicates removed. The OpenOnDemand identity check should read from link.device. The system page fixture already moves to a per-test link through Device() and Edited() accessors and no longer calls ClearParamTables, so each test starts from a fresh state.